The test where audio device creation never returns is not clean under the sanitizers. The fixture it leaks on purpose is reported as a leak, and the thread left stuck in device creation can still be running when the test ends. It then races whatever comes next. The suite should pass cleanly under leak and thread checking and keep the test's intent.

Today the test allocates a Fixture with new and holds it only in a local pointer, so it can outlive the test. Once the test body returns, nothing points to it, and the leak checker counts it as lost. The fix is to keep the pointer in a function-level static. The object still outlives the test on purpose, but it stays reachable, so the checker stays quiet. I will reword the comment to say this. The on_open lambda captures nothing, so anything it touches has to be static as well. That covers the existing release event and the new flag.

The second problem is that after release.Set() the test returns at once. The abandoned thread wakes whenever the scheduler lets it, and the test has no idea when. I will add a static atomic bool that the callback sets after release.Wait(), and have the test yield until it is set. This only shows the callback has returned. The thread's later work in the fixture, which probably handles the kFailed open result, may still run afterwards. What the test already pins down stays as it is: Start() returns -1, exactly one freeze dialog appears, and Stop() does not wait for the thread.